Hosts loading our VST3 plug-ins get no editor window. The edit controller's createView always returns null, even for plug-ins that have an editor. When the host asks for the "editor" view, the plug-in should supply a working plug-in view, and only one at a time.

Today the controller vtable's createView slot is a lambda that returns nullptr, with the comment "No editor view yet", so the editor a PluginInstance may carry is never exposed to a VST3 host. I am routing createView through a guarded host call into a new member on Vst3Instance. That member returns null when the instance has no editor, when the name is null or is not "editor", or when a view already exists. Otherwise it builds a Vst3EditorView over this instance, the editor and an edit setter, then hands back its interface pointer, which holds one reference for the caller. The instance keeps a raw pointer to that view. The view calls view_closed on the GUI thread, which clears the pointer only if it matches, so a stale call does nothing. The name check with strcmp needs <cstring>, and it looks like the include ended up in two places, which I should tidy.

The edit setter is built in the constructor from the params and handler_. The handler is set later through setComponentHandler, so I still need to check whether Vst3EditSetter takes the handler member by reference or copies its current value, which would still be null at that point. I take the single-view rule over allowing several views, because one editor instance cannot easily back more than one window. Tests should pin down several cases: null without an editor, null for other names and for a null name, a second createView refused while the first view lives, and createView working again after view_closed.